A TorqueConstant of 0, NaN or infinity currently passes straight into torque conversions. A torque target is divided by it, so 0 asks the motor for full-scale current. Such a value should fall back to 0.091 with a single warning, the same way GearRatio and SpeedUnit already do.

Separately, a torque ramp target that is not finite or does not fit the 32-bit register should be refused instead of being silently clamped.

Today MotorUnits already guards GearRatio and SpeedUnit through usableDivisor. That helper falls back and warns once per bad spell, but its message hard-codes "speeds and positions". TorqueConstant is read with plain parameterOrFallback, so 0 or a non-finite value is kept as-is. I will route TorqueConstant through usableDivisor as well, with its own warned flag. I will also make the wording of the scaled quantity a parameter, so the warning says "torques" for this case. The class comment has to mention the 0.091 fallback.

The ramp code is becoming optional-returning. It checks finiteness before truncating and the int32 range after. torqueRampTarget currently goes through ampsToS16A, whose Number conversion already truncates and saturates, with NaN giving 0. That would hide an out-of-range value. So I am exposing ampsToS16AReal, the scaled amps before truncation, and having ampsToS16A call it. The test should feed integer 0, real 0, NaN and both infinities. It should check that torqueConstant() is 0.091 and that nmToAmps(0.091) is 1 across three constructions. It should also check that exactly one "TorqueConstant is " line is logged after a usable value re-arms the warning.